The orbit benchmark reports only frames per second. On a machine that renders in software, that number mostly says how busy the machine was, not what a frame costs. The recorded figure even stores the wall time per frame where the CPU figure belongs. I want the orbit result to also give the whole process's CPU time per frame, counting every thread. I want to choose the anti-aliasing mode for a run through a CORVANE_ANTIALIASING environment variable, with the summary saying which mode was used. And a run filtered to a few benchmarks should not go on to the memory pass and the full summary.

BM_Orbit now takes a bench::TStopwatch and orbits the scene for three wall seconds, one step per frame. It divides the frames drawn by the wall time to get fps. It then stores bench::TFigure{1 / fps, 1 / fps} under "orbit", so the second field, which the summary and other figures treat as CPU time, is a copy of the wall time. With a software renderer the drawing runs on other threads. Wall time then measures contention on the machine as much as the work done. The frame cost I care about is the CPU the whole process spends, and the fps number cannot show it.

The stopwatch already has a Cpu() reading. I will have it take a clock id and build the orbit one with CLOCK_PROCESS_CPUTIME_ID, so Cpu() sums every thread, the renderer's included. I still need to check that TStopwatch accepts a clock id and what its default clock is. The default is probably a per-thread clock, which would miss the renderer threads. Timing the process with getrusage inside the benchmark would also work, but it would copy what the stopwatch is for. Dividing that CPU time by the frame count gives cpuPerFrame. It goes into the figure's CPU field, and it also becomes a process_cpu_ms_per_frame counter so it shows up in the benchmark's own output. The frame count is clamped to at least one, because a stalled window that draws nothing in three seconds would otherwise divide by zero.

Anti-aliasing probably dominates the cost of a software-rendered frame, so I want to compare modes without editing corvane.cfg. Reading CORVANE_ANTIALIASING before SetGalaxy and passing it to form.SetAntiAliasing does that. An unset or empty variable leaves the form's own default, which I take to be "2x". The summary line reports GetAntiAliasing() next to the fps and the CPU per frame, so every printed orbit number comes with the mode it was measured under.

A run given --benchmark_filter runs only some benchmarks. It would then still show every region for the memory figure, which is slow and not what was asked for. The summary also reads figures such as largest_drawn through bench::Get, and those are probably never set when their benchmark is filtered out. I scan argv for the flag before bench::Initialize, since Initialize probably consumes the benchmark flags. When the flag is present, the program clears the galaxy and returns straight after RunSpecifiedBenchmarks. The filter's value does not matter. Any filtered run skips the tail.

To check it, an unfiltered run should still print the memory line and the full summary, and the orbit line should now include a CPU figure and the mode. A filtered orbit run should exit cleanly once the benchmark finishes. Setting the variable to a different mode should change the reported mode, and probably the CPU per frame as well.